The tests for reading Jet database files through the helper and the in-process reader say the same things several times. Whole column lists are spelled out where a count and a few spot checks would do. A second fixture's table list is checked again for no new reason. The empty-file case is asserted twice, once through the full read and once through a single-table read. Comments restate what the neighbouring assertions already show. I want each behaviour pinned once, clearly, with the same coverage as today. That keeps the suite short to read and cheap to change when a fixture moves.

Today the JetRead test runs the helper with --tables against both the legacy and the contacts fixtures. It then compares the full seven-entry column list of the legacy "header" table, checks the contacts column list by size and two entries, and checks the rows of tblGroups. The helper has three single-call modes: tables, columns and rows. The contacts --tables call adds no mode the legacy call does not already cover, so I drop it. For "header" I keep the count of 7 as an ASSERT_EQ and pin two entries, Year as a number and RecordLosses as yes/no. That keeps the number type and the yes/no type under test without copying the whole layout. The contacts column checks already use this count-and-spot-check form, so both now read the same. I rename the test to ListsTablesColumnsAndRows, since order is no longer asserted table by table. I add a short note that these are the helper's three single calls and that readAll further down uses its fourth. The comment about the rows call being unchanged goes, because it describes nothing in the test itself.

In the JetFile test, the empty-fixture result from the full read is already checked: one table, 8 columns, no rows. The extra readTable("tblContactDetails") on contacts_empty.mdb asserts the same emptiness a second time, so I remove it. I keep the readTable check on contacts.mdb against tables[1].rows, because that is the only place the single-table path is compared with the full read on real data. Its leading comment goes too.

The other test files get the same treatment in parallel: a small errorOf wrapper replaces repeated try/catch blocks, and duplicated grammar cases merge into one table of expected error numbers. Whatever remains must still fail on a wrong column type, a wrong count, or a single-table read that disagrees with the full read.